Forwarding a saved KISS capture is not possible today. A capture can only be read into the record store, which decodes everything, and nothing hands over each raw frame from the satellite together with the reception time recorded in the capture. The accepted-frame callback also carries no per-frame time, so the live forwarder relies on a separately kept "block received" time. Wanted: replay a capture's satellite frames, undecoded, each with the time of the timestamp frame just before it (or unknown), and report when the file cannot be opened.

KissStream owns a single KissDeframer and a pending_time_. Its capture Feed lambda stores a timestamp frame's time and hands the next frame to DecodeFrame with std::exchange(pending_time_, kUnknownTime). So the next frame uses up the time, whatever it is: rejected, experiment or housekeeping. The live Feed uses the same deframer_ but stamps every frame with the block's arrival time. The timestamp-to-frame pairing is tied to the store and the listener. I could drive a KissStream with a QuietLoadListener and a throwaway store, but that decodes every record only to throw the records away. Instead I'll pull the pairing out into a small TimestampedKissFrames class. Its templated Feed calls back with the frame, its length and its time, and it never passes timestamp frames on. I'll move std::exchange into the header and add the <utility> include.

KissStream then holds frames_ for captures and keeps a plain deframer_ for live streams, which need no pairing. A free function, ForEachSatelliteFrame, opens the capture and feeds its blocks through its own TimestampedKissFrames. It calls the callback only where SatelliteFrame accepts the frame, and returns false if the file does not open. The callback is a std::function so the declaration can sit in the header.

DecodeFrame already has received_ms, so I'll pass it into KissFrameAccepted. That lets LiveListener forward with the frame's own time and drop block_received_ms. LiveRun then just feeds decoding_ the current time. QuietLoadListener's override changes with the new signature, and any other overrides still need a look.

The test should build a capture with three satellite frames and one other station's frame. A timestamp goes before the first satellite frame. A second timestamp goes before the foreign frame, which uses it up, so the next satellite frame comes out with kUnknownTime. A third timestamp goes before the last satellite frame. The test should also check that a missing file returns false.